The Listy menu entries (Węzłów, Elementów, Węzłów wewnętrznych), the mesh "Lista wyników" menu entry and its toolbar button do nothing today. They should open list windows that show the nodes, elements, internal nodes and mesh results. These windows only need a single OK button to close them, with no Anuluj.

FormDialog::setContent always builds an OK button named okName_ and an "Anuluj" button named cancelName_. OK is wired to okClicked and Anuluj to QDialog::reject. That fits the edit dialogs, but the new list windows are read-only views where cancelling means nothing. I would rather not derive a second dialog base just to drop a button. Instead I let an empty cancelName_ mean "no cancel button": the Anuluj button is created, named, connected and added only when the name is set. Existing dialogs probably all pass a cancel name, but that still needs a check so none of them loses its button. A window without Anuluj still closes through OK or Escape.

The menu actions and the ListawynB toolbar button also have to be bound to the new Commands list handlers. The test should pin several things. A list window has a working "OK" button and finishes with its result. Calling refresh twice never duplicates a line. Cells follow the Polish locale. Empty tables give the expected notes, and the mesh list stops when no mesh has been generated.